The main window has two problems. First, on a desktop where the window manager adds its frame only after the window is shown, the window is placed too low or too far right. At startup it should sit in the work area's corner, and part of it can end up off the visible area. Second, pressing Enter in a panel's operation list or value boxes does nothing. Keyboard users expect Enter to run that panel's action: the easy-mode run button or the advanced-edit run button. Both problems make the tool awkward to use without a mouse.

Right now placeOnDesktop reads the primary screen's available geometry into local right and bottom values. If there is no screen, it shows a message instead. It then moves the window once to startupPosition(right, bottom, frameGeometry().size()). The placement counts in the outer size. Before the window is first shown, many window managers have not added the frame yet, so frameGeometry() equals the client size. The position then leaves no room for the title bar and borders. When the frame appears, the window reaches past the corner it was meant to fill. moveEvent already calls applyLayout for the same late-frame reason, so that hook is the natural place to catch the frame arriving.

I will keep the work area in members (m_workAreaRight, m_workAreaBottom). I will split the move into moveToStartupPosition, which records the outer size it used and the point it moved to. I will also set a pending flag. Then placeAgainWithFrame runs from both moveEvent and a new showEvent, which also runs applyLayout. It returns early if nothing is pending or the window is minimized, maximized or fullscreen. It also returns early while the outer size still equals size(), because that means no frame yet. Once the frame is there, it clears the flag. It places the window again only if the top-left is still m_placedAt and the outer size differs from the one used. That way, a user or window manager that has already moved the window keeps its choice. Placing again only once avoids fighting later moves. The alternative is to re-place on every move or to delay placement by a timer, and both are worse: the first fights the user, the second guesses at timing. One edge case: if the screen is missing, the members probably keep their default values, so placing again uses the same fallback as before.

For Enter, a shared helper clickOnEnter from ui/controls.h connects each source widget to a button. The easy panel's sources are m_easyOperationList and value boxes 0 and 1. The advanced panel's sources are the two position lists, the advanced operation list, value boxes 2–6, and the two plus boxes. Form2 needs the same late-frame handling, so it gets a moveEvent and showEvent that run its own layout. It also gets focus on the listing so Enter does not start a rename, and Escape to close. The checksum progress window gets a parent.

Tests should check the following. A window first placed without a frame is placed again once, when the frame appears and it has not moved. A window that was moved away, or is maximized, is left alone. Enter in each listed widget clicks the correct run button and no other.